The networking sources and the code around them have drifted out of a single formatting style. Include lists are out of order, with `<new>` sitting after the socket headers. Trailing comments use two spaces in some places and one in others. Some lines run well past the width we use elsewhere. Short function bodies are packed onto one line in some files and not in others. I want these files reformatted to the project's formatter settings with no change in behaviour, so later changes produce clean, reviewable diffs instead of incidental whitespace noise.

The connection socket file compiles and behaves correctly, but its layout does not match what the formatter produces. The include of `<new>` comes after the `sys/` headers rather than in sorted position. Trailing comments, such as the one on `Shared::fd` and the `errno` note in the constructor, use padded spacing. The `RunCaught` call in `set_state` and the read-interest condition in `update_watch` both go past the column limit. `close()` is a one-line body, which the style apparently expands.

I plan to apply the formatter's output rather than hand-edit selected spots. This only pays off if every file ends up as the tool would leave it, so a later automatic run has nothing left to change. The same pass covers the other files as well: the test helpers, where loops get wrapped bodies and `PumpUntil`'s template header is joined onto one line; the `StateName` switch, where each case is split onto two lines; the enum and member comment alignment; and the upload client, where long signatures and initializer lists are wrapped.

The main risk is a semantic change slipping in. Reordering includes is probably harmless here, since `<new>` does not depend on anything coming before it, but I should still confirm the file builds. Wrapping the `update_watch` condition has to keep its parentheses, so the two `&&` clauses stay grouped under the `||`. The lambda in `set_state` must still capture by reference the same `old` and `state` values as before. Anything inside string literals, such as handler names passed to `RunCaught`, must stay byte-identical, because tests or logs may compare them.

No new test is needed. The existing net tests, for example the exact event sequences checked in the listener and receive tests, should pass unchanged, and that shows behaviour is the same. A useful extra check is to run the formatter again afterwards and confirm it reports no differences.